The city guide's state, controls and handlers sit directly on FormViandora, next to all the other subsystems. That keeps the form header bloated, and every guide change rebuilds everything that uses the form. The guide should stand as its own part, with the form keeping one handle to it.

Today FormViandora declares everything the guide needs. It holds a StatoGuida reference named Guida, the labels and text boxes such as txtGDescrizione, txtGChiuso, txtGDalle and txtGAlle, and buttons such as cmdSalvaRiga, cmdCancellaRiga and cmdFineInserimento. It also carries handlers like CodiceTipoGuida and CmdSalvaRiga_Click. I am moving all of that into a ControlloreGuida, held as the reference Guida and forward-declared in the form header, the way the other controllers already are. Some form members the guide calls, such as ImpostaGriglia, AggiornaNumeroRiga and AttivaFormMeta, become overrides. That is probably so the controller can reach them through an interface instead of the concrete form.

Callers that wrote f.txtGDescrizione now need to write f.Guida.txtGDescrizione. In this file that means the screenshot routine Schermi, which fills a guide row before clicking cmdSalvaRiga. It also has to include guide/ControlloreGuida.h, because the form header only forward-declares the class. The tests get the same edits. They must still show that saving, deleting, type codes and the opening-hours fields behave exactly as before.